When the message box's text is too long, every line over about three rows is cut in its middle, and that includes the first line, the box's own sentence. A long explanation loses the middle of its reason, so the user is left with a broken sentence. The first line should stay whole up to half the box, while later lines, which name a file and then say what became of it, keep being cut in their middle.

Right now BoxText uses one limit for every line, kLongestLine, which is 3 * kRowChars. In the fit check, any line longer than that means the text does not fit. In the shortening pass, such a line becomes its first kRowChars characters, an ellipsis, and its last kLongestLine - kRowChars - 1 characters. That cut suits file lines, because it keeps the start of the name and the outcome at the end. It does not suit the first line, which is the box's sentence: its meaning runs all the way through, so a 230-character sentence comes out mangled even though the box has room for it.

I will make the limit depend on the line's position. A small lambda, longest(index), returns kRows / 2 * kRowChars for index 0 and 3 * kRowChars for every other line. Both loops then walk by index instead of by range. A first line longer than half the box is still cut the same way, keeping its last longest(0) - kRowChars - 1 characters, so the same formula covers both cases. The row budget does not change: a first line at its limit takes half the rows, and the rest still stop at kRows - 1, leaving a row for the "more" note. One test needs to show that a 230-character sentence followed by "b" comes through whole. The existing 4096-character path test has to move its path to the second line, behind an "a" first line, so that it still checks the middle cut at 3 * kRowChars.